A previewed page can still open WebRTC peer connections to STUN and TURN servers that a script names, and that traffic never passes the request filter. A hostile page can therefore reach servers the preview is meant to keep it from. The goal is that a peer connection, even one built inside a fresh iframe, reaches nothing that the filter did not approve. Loopback needs the same rule.

Today PreviewProfile::shared builds an off-the-record profile with a memory cache, and every fetch is checked by the request filter. Peer connections take a separate path: ICE gathering sends STUN and TURN traffic over UDP or TCP without ever coming to the filter. Removing the RTCPeerConnection constructor from pages is not enough, because a frame's first empty document runs none of the profile's scripts, so the constructor is still there. The dependable fix is at the network level. I set Chromium switches so that all traffic goes through an HTTP proxy on 127.0.0.1 that the application owns (PreviewProxy, which relays only to hosts the filter recently approved). I add --proxy-bypass-list=<-loopback> so loopback is proxied too. I set the WebRTC IP handling policy to disable_non_proxied_udp so peer connections can only use the proxy.

The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, and that happens when the first profile is created. So I append to the existing value right before the profile is constructed, and keep any flags the user already set. If PreviewProxy::shared returns null because no port could be had, I point the engine at port 1, where nothing listens. That way nothing gets out, instead of everything. The tests should bind a UDP socket on the loopback server's port and check that it gets no datagrams from a fresh-frame TURN/STUN attempt. They should also check that the server sees no connections, and that a user-clicked link that redirects to another host name still loads through the proxy.